Saving a patient's photo puts it at a name anyone can predict: a folder named 照片文件夹, the photo and the 2.bmp frame it is made from. Today these appear to take whatever permissions the umask allows, so a loose umask such as 002 can leave them open to other users. If something has planted a symbolic link at the photo's name, the save may write through it into another file. The folder should be the user's alone, both files readable only by their owner, and a link at the photo's name refused with an error that says why.

This form writes the frame and the photo into its folder, and FormFixture's ExistingPhotoIsReplacedWithoutAsking shows that an existing photo is replaced silently. I probably create the folder and files with default modes, and I probably open the photo path in a way that follows a link. Together those mean the result depends on the umask, and a link left at the name sends the bytes somewhere else. The other writers in the project, the PDF export and print-to-file, the Pictorel save and the error log, seem to be getting the same treatment. The message should use the same wording, 符号链接, across all of them but the error log, which shows no message of its own, so it is worth checking what they share.

I would rather create the folder as 0700 and the files as 0600 when they come into being than chmod them afterwards. A later chmod leaves a window, and it also acts on a link's target. Refusing the link has to happen when the path is opened, not through an earlier existence check, because an ordinary replace must keep working. SaveBMPClick should return false, leave the target untouched, leave the link where it is, and show one error dialog. The frame 2.bmp needs the same 0600 mode as the photo, because it holds the same picture.

The test sets the umask to 002 around make() and the first save, then restores it. It checks with lstat that the folder is 0700 and both files are 0600. Next it writes a file named elsewhere, removes the photo and links its name to that file. A second SaveBMPClick must then fail, the target's contents must still read "the link's target", the photo's name must still be a link, and there must be exactly one dialog, of Kind::Error, whose text contains 符号链接.